The comment above the kept-aside notice code says every damaged file in the "started again" notice was started again, yet it also counts one left in its own place, unused. That wording contradicts itself, and one line runs far too long. The comment should describe LeftInPlace correctly.

The header comment above KeptNotices and showKeptAsideNotice describes the "started again" notice by where each damaged file now is. It names four places: the data folder, the cloud folder, none, and "its own place, left there unused". The fourth does not fit. A file left in place was not kept and not started again, so listing it among the started-again places says something the state does not mean. Someone reading it could think LeftInPlace is a kind of reset. The sentence also runs past the line width the rest of the comment keeps.

I will keep the header to the three places that do go with a file started again, and rewrap it to the usual width. LeftInPlace stays in kPlaces because the loop over Told still needs it. I will put one line of its own next to that array to say what it means: not kept, not started again, left where it is, and saved over by nothing. That keeps the meaning next to the one place that lists it. Only comments change, so there is no behaviour for a test to pin down.